The music engine interface makes callers pass everything by mutable reference. Loading a driver takes the offset, rate, buffer size, port, IRQ and DMA as references. Loading a module reports status and header through out-parameters. Starting output and setting the volume also take references. Tests and other callers have to declare throwaway locals just to pass a literal. The engine API should take inputs by value and hand results back as return values. The DOS-style entry points should keep their existing write-back behaviour.

Right now `XmpEngine::load_driver` takes `int32_t&` and five `int16_t&` and writes the detected port 0x220, IRQ 7 and DMA 1 back through them. `load_module` fills `status` and `header` through references, and `start_output` and `set_volume` take references too. In the engine test this means `load_driver` builds locals for 22, 4096, -1, 255, 255. `load_module` needs a mutable handle, offset and status. The volume loop copies `c.asked` into a local before calling `set_volume`.

I'm changing the engine methods to take values and return small result structs. `load_driver` takes a `DriverSettings` and returns a `DriverLoad` with a status and the settings in effect. `load_module` returns a `ModuleLoad` with a status, a `header_read` flag and the header. These types probably come from `packing/packed_file.h`, which replaces the `music/driver_block.h` include. I could keep out-parameters in the virtual interface and only add convenience overloads. That would leave two paths to maintain, and tests would still exercise the awkward one. So the reference-based shape lives only in the `engine_*` shims, which copy the returned settings back into the caller's arguments. That keeps the program-facing contract the same.

One edge case is the header. Before, a short read left the caller's header untouched, but a bad signature had already copied the bytes in. The `header_read` flag keeps that distinction, so both the shim and the test copy the header only when it was read. A repeat `load_driver` after success should report the stored settings, not the asked ones. In the test, the existing checks should still hold, now against the value-based calls: status 0, channel count 4, header byte 113 equal to 64, `start_output(4, 0)` returning the device rate, and the volume clamping cases. Mock engines that logged `status_in` need their expected call strings updated.